Showing many records is slower than it should be, and two routines called for nearly every displayed value add to the cost. Writing a double as text always runs the full search for its shortest digits, even for ordinary amounts such as 1234.5 or 33.33. Parsing a date copies the whole input just to trim the blanks around it. Both should get cheaper, and every number must still be written exactly as it is written today.

Today `formatDouble` just forwards to `formatShortest`, the general search for the shortest digits. Most stored values are amounts or measures with only a few decimals, so I want a direct route for them. The loop tries d from 0 to 4 decimals while 1e-4 <= |v| < 1e9. It computes n = floor(m·10^d + 0.5) and accepts n when n / 10^d equals m exactly. Below 1e9 with d at most 4, n stays well under 2^53, so it is an exact integer. Division is correctly rounded, so a match means m is the double nearest that decimal. Neighbouring doubles in this range lie far closer together than 1e-4, so that decimal is the shortest form. Because d rises from 0, a shorter form wins first and no trailing zeros appear. Out of range or unmatched, the value falls through to `formatShortest`. I build the digits backwards in a small buffer, zero-padding the fraction and adding the sign, to match the plain fixed form the general path uses in this range.

The test compares against `std::to_chars` (fixed from 1e-4 up to 1e15, scientific otherwise). It uses random decimals of 0 to 6 places, random bit patterns up to 2e9, the `nextafter` neighbours of each, the edges 1e-4 and 1e9, cases like 0.1+0.2 and 1.005, and negatives.

`Date::parse` copies the input through `text::trim`. Instead I take a `string_view` from the first to the last non-blank character. This trims only ' ', so I still need to check whether `text::trim` also strips tabs or other whitespace, which would change what parses.